The window-place header exposes a number-formatting helper, and the high-score header exposes a folder-writability check. Each serves only its own source file. They should become private to their files so the public interfaces show only what callers need. Behaviour must not change.

Right now `singleText` is declared in the window-place header and defined as an ordinary external function after `writeWindowPlace`. It turns a float into text using `QString::number` with 'g' and seven significant digits. If that text contains an exponent, it falls back to 'f' with no fraction. `folderIsWritable` is in the same situation on the high-score side: it is declared in its header but sits just after the file's anonymous namespace, next to its only helper, `inOurGroups`. I move `singleText` up into the existing anonymous namespace, alongside `readSize` and before the code that writes the four keys, and carry its one-line description over from the header. I move `folderIsWritable` inside its file's anonymous namespace the same way, and drop both header declarations.

The alternative is to mark them `static` where they sit. I prefer the anonymous namespaces each file already has, because they keep helpers together. The risk is any other caller, most likely a test, that uses either function through its header. I still need to search for those callers. If some exist, those tests should exercise `writeWindowPlace` and `highScoreFilePath` instead. The tests should pin down that plain decimal output, including the whole-number fallback for large values.